The export wizard and the command-line tool are meant to share one set of export steps, but the wizard still does much of the work itself. It starts the engine with its own error handling and writes the user's choices straight into the export descriptor: income kind, breakdowns, period range, tax treatment, rounding kind and output file. Its own check for individual data sits there too. So the wizard skips whatever the shared path checks, and when the summary cannot be built the page still moves on. The wizard should go through the shared steps and keep its current wording and buttons.

Today `TForm1::Initialize` calls `dataset::StartEngine` inside its own try/catch. It fills "%s" with a local `FillName` that uses the display name, or falls back to the title "連動ﾃﾞｰﾀの作成", and shows the message with a Yes button. `LeaveDataPage` calls `TakeDataSetFacts` on the runner's descriptor itself and repeats the warning that the data set is not individual data for "ST"/"ST_G". For "ST_G" it also copies `SdaiHasuu1` into `HasuuKind`. `BuildSummary` then writes `SyotokuSyurui`, `IncludeBreakdowns`, the three period fields, `TaxTreatment` and `ExportFile` straight into the descriptor, and it returns nothing. So on the caller's page3 path, and after `LeaveDataPage` or `LeaveFilePage`, the page advances whatever happened. The runner already has `FillDescriptor(TExportChoice)` for the tool, so the wizard is a second, unchecked way of filling the same descriptor.

My plan is to make the wizard collect a `TExportChoice` and hand it to `FillDescriptor`. Passing the descriptor to the form for editing would still leave the runner's rules out of the loop. The choice can't yet carry the period range or the rounding kind, so I'm adding an optional `Periods` with first, last and final cell, and an optional `HasuuKind`. When they are empty, the data set's whole year and the descriptor's own rounding stay in place. That matches what `BuildSummary` already does for "HJ_G"/"ST_G"/"RC_G", which use the data set's first and last cell. `BuildSummary` becomes `bool`, and every caller uses its result as `allow`. The caller's page3 path also stops ignoring it.

The individual-data check moves into the runner as one helper. Both `ConnectDataSet` and a new `TakeDataSet` use it, and `TakeDataSet` also takes the data set's facts. Note that the runner currently refuses any non-individual data set on connect, whatever the mode. Limiting that to "ST"/"ST_G" brings the tool in line with what the wizard already does. The warning text stays the same.

The income-kind choice should follow one rule. The layout now shows the business/other group only when `IncomeKindsAllowed(incomeKind)` returns more than one kind. That rule gives the choice only when the data set's own kind is 1. Before, the form tested for kind 1 or 2, so a kind-2 data set no longer gets the group. I accept that so the layout agrees with what the runner allows. `BuildSummary` sets `IncomeKind` only while the group is visible, so a hidden group leaves the data set's kind alone.

For start-up, `StartEngine` gets a wording argument. The tool names "Zeltor連動コンポーネント", adds the reason on a line of its own and offers Ok. The wizard names its title, leaves the reason out and offers Yes. Both mark the run failed. In the wizard case the runner must not set `AppDisplayName` or check for cancellation, because the form sets its display name when it first shows and ends the run only from its window. `dataset::FillAppName` needs the fallback name as a parameter, and I need to look at its other callers. The result codes now come from the runner, so the form's local `kFailed`/`kCancelled`/`kCreated` give way to the `exporter::` ones.

Tests should check two things. First, a choice with periods and a rounding kind replaces exactly those fields, while the income kind and the tax treatment keep the data set's defaults. Second, a start without the system database fails with one Error message in the tool's words, with Ok, a failed result and no data module.